The core interpreter's walk and call paths do more bookkeeping than they need. Every walk keeps a use count on its block plan and adds its buffer to a separate pinned list, and every access to a call's held function, its frame or a paren's stack mark turns a stored index back into an address. That costs time on the hottest paths. I want this bookkeeping made cheap with no change in behaviour. A plan the store drops must still never be freed while a walk runs over it, and a walk must still be able to go on safely when its block's buffer is replaced mid-walk.

Right now a Record stores its held-function slot, its call frame and a paren's saved stack top as uint32_t indices. Every use turns them back into addresses through slot() (stack::at_index), or through ctop minus cbottom for frames. push_walk bumps the buffer's pins, pushes the buffer onto memory::pinned and takes the plan, and take_plan increments plan->users. pop_walk undoes all of that: it pops the pinned list and calls release, which frees a plan that the store marked dropped once its user count reaches zero. The refresh path that re-looks-up a walk's plan also calls release before it takes the new plan. That adds up to several stores and a branch on every walk start and end, plus index arithmetic on every call.

The comments already say that the record array never moves, and the argument stack and the frame stack do not move either. So I can keep plain pointers in the records: held becomes a Cell*, frame a stack::Frame*, and a paren's saved top goes into held instead of count. The pending handler's search for the call whose body returns then compares Frame pointers instead of indices. Two pointers in place of two uint32_t fields grow the struct. It is alignas(128), so I want a static_assert that it is still exactly 128 bytes and not quietly 256. Once the index conversions are gone, push_record, push_walk and pop_walk are small enough to force inline, and slot() can be dropped.

Plan lifetime is the larger part. The per-walk refcount could be made cheaper, but the increments would stay on the hot path. Drops are rare, and the record stack already lists every live walk, so I want to keep dropped plans on a list and sweep them. A sweep marks in_use on every plan that a walk or paren record holds, then frees the dropped plans that are not marked and clears the marks on the rest. The sweep walks records only in the core, so it belongs next to them. The store calls it when the dropped list reaches sweep_floor plus twice the survivors of the last sweep, which keeps sweeping linear in the number of drops even when many dropped plans stay in use. It also runs from the collector marker on every collection, and at the end of run_here when the record stack is back at its sentinel and something is waiting. The users and dropped fields go away, and drop_plan sets recheck so that walks look again.

Removing memory::pinned means something else must keep a replaced buffer's contents alive. The pins counter stays. The records' marker already marks code and name, so for walk and paren records whose buffer is no longer the block's current buffer it also marks that buffer's cells from head to tail. The old buffer itself is probably kept by its pins. That needs a look in the memory code, along with any other reader of memory::pinned.

take_plan's fast path used to count a user. It now returns the kept plan without that. In verify mode, though, the store may hold the walker's bare plans, so I route verify mode through find_or_make_plan every time.

Tests should cover these cases. A block mutated while a walk runs over it must finish correctly, and its old plan must be freed only after that walk ends. Nested walks on the same block whose plan is dropped mid-walk, and many drops in a row, must reach the sweep threshold without freeing a live plan. A collection during a walk whose buffer has been replaced must keep the cells that walk still reads. Parens must restore the stack top. ret and exit must still find the right call frame. Dropped plans must be freed once run_here returns to the sentinel.